The virtual machine has no I/O-system or AS-i support. When the database is sized, those areas stay empty. When it is built, the openIo argument is ignored, so no I/O is opened. The cyclic exchange never moves those images, and online object 30 always returns zeroed master profiles.

Applications that configure AS-i masters (code extension entry 3) or use the I/O system need these areas reserved, opened at build, exchanged each cycle and closed at shutdown. A configuration the AS-i service rejects should fail sizing with its own error. A build that fails partway should close whatever it already opened.

Today Q4VM_GetDBSize sizes the Modbus and CAN areas and then leaves a comment saying the I/O-system, AS-i, binding and bus-driver areas are sized by their own services and otherwise stay empty. Q4VM_BuildEx takes openIo but comments it out, builds the CAN ports, then runs Q4EAX_Build, closing CAN if that fails. Nothing in the VM ever calls an I/O-system or AS-i service. The online object handler answers kind 30 with 256 zero bytes. The cause is simple: the services exist, but the VM never calls them.

For sizing, I give kDbIoSystem the size from Q4Ios_GetMemorySizing(c). For AS-i I first run Q4VMAsi_CheckConfig. If it fails, I return kVmErrAsi rather than kVmErrCan or a generic error, so callers can tell the cause. Then I size kDbAsi from Q4VMAsi_GetSizing(c). The comment shrinks to cover only the bus drivers, which are still unhandled. I keep SizeArea with zero fixed parts, like the Modbus area, so an absent configuration probably still yields an empty area and a valid pointer to the next one. That needs a check in the services themselves.

For the build I honour openIo. It is the existing switch for exactly this, which is better than adding a new flag. I open Q4Ios first and then Q4VMAsi. If AS-i fails, I close the I/O system. If CAN fails, I close Q4Ios. If Q4EAX_Build fails, I close CAN and Q4Ios. AS-i is not closed on the CAN or EAX failure paths, so I should check whether Q4VMAsi_Open leaves anything that needs releasing there. Q4Ios_Close is called even when openIo was zero. I am assuming that is harmless on a database that never opened I/O, and that needs a look.

Elsewhere, shutdown has to call Q4Ios_Close and Q4VMAsi_Close after the CAN close. Q4VM_FullIOExchange has to call both exchanges before the keep-alive. Object kind 30 has to copy Q4VMAsi_GetMasterProfiles with a proper room check against kAsiProfileBytes. The test image builder needs an Asi setup for the extension-entry layout. In the hot-change tests, adding AS-i masters should be refused with code 39 and leave the database untouched. Further tests should check that sizing rejects a bad AS-i configuration with kVmErrAsi, and that object 30 returns real profiles.